The polling and search timers live inside the main window, so the window alone decides when the interface is searched for and polled. Acquisition should be able to run and be tested without the window. The window's tests should still confirm that polling keeps going after settings problems or an unwritable log.

Right now TMainForm owns initTimer and LoopTimer. It builds its own session from the ports, the arguments and the data folders. Tests check that polling continues by reading form->controls().LoopTimer->isActive(). Because of that, the search and polling cycle is tied to the widget. Every acquisition test has to build a whole form and poke its timers. I want the session and the poll loop constructed outside the window, with the form taking references to both. The fixture then builds a TInterfaceSession, a TPollLoop over it, and a TMainForm over the two. The loop reports its own state through cycling() and searching(). I could keep the timers in controls() and only expose accessors on them, but the loop would still belong to the widget.

In this file the two checks that polling survives a settings problem or a failed log write become loop->cycling(). The end-to-end fixture needs the same rework. So do the search and dialog tests, which switch to loop->searching() and loop->searchInterval(). The search-only cases, such as foreign, silent or garbled devices and the plain T740, probably belong in a poll loop test that runs without a window. That test should pin down which candidates the search connects and the 1000 ms search interval.